The header's layout does not match the project's current formatting style. The trailing comment on the `male` field is aligned with padding, and the `scanRecordings` declaration wraps its parameters under the opening parenthesis. Bring the header in line with the formatter's output so it no longer drifts from the formatted sources and reviews stay free of whitespace noise.

The header declares `SyllableSources`, `syllableOfFolderName` and `scanRecordings`. In `SyllableSources`, the comment after `male` is padded with extra spaces so it lines up with the comment on `female`. The `scanRecordings` declaration breaks after the second parameter and aligns the remaining parameter under the parenthesis. The formatter's current settings evidently do neither of these. They put a single space before a trailing comment, and when a line is too long they break after the return type and keep all parameters on one line. The matching source file gets the same return-type break for its `scanRecordings` definition, so the declaration and definition should read alike.

This is whitespace only. No signature, member or comment text changes, so behaviour and the interface stay identical. The right approach is to run the project's formatter over the header rather than edit it by hand, so the result matches the configuration exactly. A successful build and the existing tests are all the checking this needs.